The settings menu of the batch-file form offers only one option for a run, "実行結果を記録する" (report the run). The command line can also skip drawings that already exist and check the converter's exit status. A batch file saved from the form cannot do either. Both options should be in the settings menu, off at every start like the report item, and should reach the saved batch file. The exit-status option only makes sense with skipping or reporting, the same rule the command line enforces, so the menu should offer it only then.

Today buildMenu adds Report1 as the only checkable item under 設定, and currentJob copies Report1->isChecked() into job.report. ConversionJob already carries skipExisting and checkExitStatus, and the command-line path fills them from its flags. It refuses --check-exit-status unless usesTemporaryNames(job) holds, that is, unless the job skips or reports. So the form needs two more checkable actions, SkipExisting1 and CheckExitStatus1. It also needs the same dependency: the exit-status item is available only while Report1 or SkipExisting1 is on.

I want that rule to have a single name. I'll add canCheckExitStatus(job), defined on usesTemporaryNames, next to ConversionJob. The command line switches to it, and the form uses it too. That keeps the form and the command line from drifting apart if the rule ever changes.

In the form, a small runOptions() helper reads the three items into a ConversionJob. A single lambda on Report1's and SkipExisting1's toggled signals, plus a call right after connecting it, sets CheckExitStatus1's enabled state from canCheckExitStatus(runOptions()).

One edge case matters. The user checks the report, checks the exit status, then unchecks the report. The exit-status item becomes disabled but stays checked. Rather than silently clearing the user's tick, runOptions ANDs the item's checked state with canCheckExitStatus. A disabled-but-checked item then never reaches the job, and re-enabling reporting brings it back. currentJob takes all three fields from runOptions, and the header gets the two new members and the helper declaration.

The tests should be data-driven over which items get triggered. At start CheckExitStatus1 must be disabled. After the triggers, it is enabled exactly when report or skip is on. The saved batch file's bytes must equal batchFileBytes for a job built independently with the expected report, skip and check values. The unchecked-report case must yield no check at all, which pins down the gating in runOptions.